Ending a workout clears the restorable snapshot whether or not the workout was actually written. When the save fails, the workout is lost without a word. Keep the snapshot on failure so the next launch can restore it, and tell the user on the summary screen that the workout wasn't saved.

Today endWorkout hands context.endWorkout a completion that calls PushUpWorkoutStats::clearRestorableWorkout. That runs on both branches, the one with a summary and the one without, and it runs no matter how the store's save went. So a failed write still wipes the only other copy. The completion will change to report a saved flag, and the store probably takes over removing the snapshot once the write succeeds. That means neither branch here calls clearRestorableWorkout any more. The no-summary branch just calls context.endWorkout(now), with no callback.

In the summary branch I only need to act when saved is false. I hop to the main queue and call a new delegate hook, out().showWorkoutNotSaved(). The callback may fire after the model is gone, so I capture a weak_ptr from weak_from_this and lock it first. The view controller passes the call to the presented SummaryTableViewController, which can be wrapped in a navigation controller. The summary keeps a flag so its title reads correctly even if its view loads later. The session tests should switch to the bool completion and assert that saved is true.